The random-session stress test for the main window is harder to read than it should be. The mouse-event kind is picked through a nested conditional, and the tool-mode bookkeeping sits at the end of a long loop body. I want it tidied so the event mix and the per-iteration recording are obvious. The generated session must stay exactly the same, because the test depends on being reproducible.

Right now each iteration of the loop in RandomSessionKeepsEveryCellAWritableEntry first draws pick(0, 99), and the branch that sends a mouse event then draws a button, a held set, and a position. It then calls pick(0, 5) and turns the result into a QEvent::Type through a chained ternary: 0 is a press, 1 is a release, anything else is a move. The loop records window.state().toolMode into seenModes as the last statement of the body. The counter events only advances inside the branches. I want to make the distribution readable: an array of the three types, indexed by the minimum of the pick and 2. That keeps moves at four chances in six and calls pick(0, 5) exactly once, in the same place as before. The generator is consumed in the same order, so the session is identical, and I'll say so in a comment above the loop.

I'll move the seenModes insertion into the for statement's increment clause. That makes it plainly a once-per-iteration step, whatever branch the body took. It only changes behaviour if some path in the body uses continue, which would previously have skipped the insertion. I need to look over the body for that. The checks at the end should still pass unchanged, and the seeded session should reproduce exactly.